When the app starts in Songbook mode, keyboard focus does not go to the songbook. A keyboard user's first Space press can switch the mode away. The window's first focus should be the sidebar's selected row, so the first keypress leaves the mode alone. This should hold both on a normal launch and after the welcome sheet is dismissed.

Today SongbookPane::focusInEvent ignores its event and always calls root_->focusList(). That is right when the mode switch hands the pane focus. But when the window first comes up in Songbook mode, nothing puts focus on the pane, so focus probably lands on the mode picker, and Space there flips the mode. I'll have MainWindow::showEvent give the songbook pane focus with Qt::ActiveWindowFocusReason when the document kind is songbook. In focusInEvent I'll branch on that reason: for it, focus goes to root_->sidebar()->list(); for any other reason, it still goes through focusList(). Reusing the focus reason as the signal keeps the pane's interface unchanged and leaves the mode-switch path alone. Adding a separate "initial focus" method would be the alternative, and it would need more wiring.

The header comment needs updating to describe the second case. A test should launch in songbook mode twice: once with no welcome sheet, and once after closing the welcome sheet and reactivating the window. In both runs it should check three things. The SidebarList has focus. Its current item is selected and matches the model's selection. A Space keypress leaves the kind as songbook.